Startup is slower than it needs to be. The program's icon is set on the application before the first window is shown. Reading its images delays the first page, and under X so does sending them with the window. The icon should arrive once the home page is in, and the first frame should not wait for it.

Today `run` calls `QApplication::setWindowIcon(CommandTable::programIcon())` early. `Form1`'s constructor also sets its own window icon. So the icon images are read and, under X, sent along with the first frame, which holds up the home page. I want the icon to be handled like the toolbar images: left out of the first frame and applied in `showCommandImages`, which already runs once the home page has loaded. Setting it there on the application, not on `Form1` alone, lets the windows this one opens pick it up too, since they have none of their own. The data-folder error box in `run` still needs an icon, so it sets one just before `QMessageBox::critical`, and only when the platform is not offscreen.

The startup test currently asserts the window icon before `waitLoaded` returns. That no longer holds, because the icon now comes later. The check has to move after the wait for the back button's icon to become non-null. There it still pins down that the window ends up with the program's own icon and not a blank one. A first-start-only mode in the startup benchmark would help measure the gain.